There is no test of what happens when every row of a page is selected and deleted. The page should end up empty and show the quiz's refusal ("Only 0 entries can be asked"). One undo should bring back all ten rows and hide the refusal banner. This edge case should be pinned down.

The editor tests already check deleting single rows and check the file info label. They do not check the extreme where a whole page is cleared. Deleting everything hits the zero-row bound of the model. It is also where the refusal banner has to say the page can't be quizzed. I want to be sure that a single Delete on a full selection comes back from a single undo, not a chain of per-row steps.

I'll open the fixture, go to page 2 with the prompt column focused, select the whole table, and press Delete. Then I'll assert rowCount is 0 and the refusalBanner text contains "Only 0 entries can be asked". After pressing Undo, rowCount should be 10 and the banner should no longer be visible. Driving this through key sequences tests the real shortcut path and not the model directly.